The device editor decides which controls to enable, label or hide from raw device-type numbers scattered through its code: 14 and 80 for the "No Flash" label, 103 and 104 for contact monitors, 115 for powered output modules. The same lists are repeated in other windows and can drift apart. Each of these traits should be defined once in the model so every window agrees, and a test should pin exactly which types belong to each.

Today the editor checks literal numbers inline. showOutputTypeSteps sets chbFlashPollLed's text to "No Flash" when the type is 14 or 80. showActionSteps disables every radAction button for types 103 and 104, and radActionClick and setModeHandlerRanges repeat the same 103/104 test before gating cmbUSALatch on both multi-mode combos being set. cmdOKClick writes POM settings only for type 115, and loadPomSettings and pomWritesPending test 115 again. Nothing ties these copies together, so adding a device type means finding every place by hand. I'm replacing each check with a named trait queried through InTypeSet with a TypeSet member: NoFlashLedSensor, ContactMonitor and PoweredOutputModule here. Sibling checks get the same treatment, such as the input-delay list and the rate-of-rise type 80 in modeOf. The type == 19 test before writeSharedZone is not one of these traits, so I leave it alone.

The membership has to stay exactly what the literals say, so behaviour does not change. The test walks every type from -1 through DeviceTemplateCount for each set and compares InTypeSet against an explicit list. That covers out-of-range and negative types too, so a set can't quietly gain or lose a member.